When a user stops a running folder command with Escape, everything just disappears. The progress bar hides at once and nothing says how far the command got, so the user cannot tell which files were processed. A user-requested stop should leave the progress bar visible for a few seconds where it stopped. The file-count caption should say how many files were handled out of how many were counted, or that none were.

Today MarcheDossier::arreter() waits for the counting thread and the running work, then calls finir(true). That re-enables the commands and plays no sound, and by then the progress bar is hidden. arreter() also serves non-interactive stops such as closing the window, so I don't want to change its behaviour. Instead I'm adding a separate interrompre() that the window's Escape handler calls. It returns early if the walk is already finished. If a bar exists, it asks the Progression to figer() so the bar keeps its position for a few seconds, then calls arreter(). Last, it writes the caption on the context's count panel.

To get the number, etape() needs to count the operations it actually hands out, only the non-empty ones, in a new m_operations member. The caption builder handles three cases: a command that never started its bar ("aucun fichier traité"), the singular, and the plural, the last two followed by the counted total. Tests should check the singular/plural wording, the not-started message, that a finished walk is left untouched, and that a following command's bar takes over the frozen one at once.